When GigE discovery runs on an adapter with broadcast acknowledges allowed, cameras that answer quickly can be missed. The discovery command goes out on a socket bound to the adapter's address, and only after the send is that socket replaced by one listening on any address. Answers that arrive in that gap are lost, so fast devices sometimes don't show up at all. Discovery with broadcast acknowledges should reliably list every device that answers, however early its reply comes, and it should still receive answers sent directly to the adapter's address.

Today GEVDiscoveryAdapter creates one socket bound to the adapter's ip and port with broadcast enabled for sending. It sends the discovery command to kBroadcast on kGvcpPort. When allow_broadcast_ack is set, it then calls rebindToAny, which reads the bound port, closes the socket, and opens a new one on INADDR_ANY with that port. collectAnswers then polls that single socket through gev::waitReadable in kStepMs steps until the timeout.

The cause of the lost devices is the order. Between the close and the new bind, there is no socket on that port at all. Any acknowledge that arrives in that window, whether unicast to the adapter or to the broadcast address, is dropped by the stack. A device on a direct link can answer within that window. Closing the adapter-bound socket also means the exchange no longer runs on the address the command came from.

The obvious small fix is to rebind to any before sending. But then the command would go out from a socket bound to INADDR_ANY, and the outgoing interface would no longer be tied to the adapter. That defeats per-adapter discovery on a multi-homed host. So I keep the adapter-bound socket for sending and for unicast answers. Before the send, I open a second socket on INADDR_ANY and the same port, using the new broadcastListener. This only works if both binds may share the port, so I create the first socket with the reuse flag set when allow_broadcast_ack is on. I am passing 1 in the fourth CreateSocket argument, and I assume that is the reuse option; CreateSocket's parameters still need a look to confirm. The listener is created with the same flags it had before in rebindToAny.

collectAnswers then has to wait on both sockets. gev::waitReadable takes one fd, so I add waitEither using poll. It returns the readable fd, 0 on timeout, and -1 on error. EINTR counts as a timeout, so the loop just continues. With no listener, only one pollfd is passed, so the -1 entry is never looked at. The existing ready < 0 and ready > 0 checks still work, because a real fd is positive. recvfrom then reads from whichever fd was returned. If poll reports something other than POLLIN, such as POLLERR, on the adapter socket only, the function returns -1 and the error path runs. That matches a socket error. Including poll.h and cerrno ties this code to POSIX. I should check whether the project also builds for Windows, where WSAPoll would be needed.

Cleanup also has to change. If either socket fails to open, I close whatever was opened and return GEV_STATUS_CANNOT_CREATE_SOCKET. The send-failure path and the normal exit now close both sockets. That relies on CloseSocket accepting -1 harmlessly, which I should verify. Since takeAnswer already filters by alreadyListed on ip and adapter ip, a device whose answer reaches both sockets should still be listed once. I believe that is right but have not checked every field.

A test should send a discovery acknowledge immediately after the command, both unicast to the adapter and to broadcast, and expect the device to be listed exactly once. It should also check that without allow_broadcast_ack only one socket is used and behaviour is unchanged. Finally, it should check that a listener creation failure returns the socket error and leaks nothing.